On a PostgreSQL server database, saving an order still goes through the workstation's own sequence of statements: it writes the order, then its quotes, then its history lines, and it compares what was loaded against the stored rows on the client. The server now writes an order's history only from its own save, and it rejects order history sent any other way, so on such a database saves have to go through the server. Saving an order there should be a single server-side operation. It must still report "no longer exists", "changed by someone else" and "no number" exactly as it does today.

Right now `EscribirOrden` always calls `Escribir`. That routine writes the order, its quotes and its history from the client. When the result is `CambiadaPorOtro`, `EscribirOrden` then reads `UltimoCambio` after the transaction has ended. `LeerVersion` just hands off to `Historial::LeerOrden`, which reads the full stored order and its quotes so that the client can compare them later. On the server side, `quimbel_historial` now raises an error for any line that touches `ordenes` or `precios`, or that carries an order number. The only exceptions are rule notes and the deletion lines of an order that is already gone. That means the client-side path cannot record an order's history on that engine anymore. The server function has to do the write, the comparison and the history together.

I'll leave the local path alone and split on `Motor::EsServidor(Conexion())`. On a server, one statement calls `quimbel_orden_escribir`, or on a protected database its checked wrapper `quimbel_orden_guardar`. One option would be to keep `Escribir` and have it call `historial_agregar` itself. The server refuses that for a plain login, though, and it would still spread the comparison across several round trips. A single call gives the server one transaction for the whole save. The version check also happens where the lock is held, not on the client.

The argument layout has to match the server signature exactly. It starts with the login, the order number (0 for a new order) and the loaded version, or NULL when there is none. The order's fields follow. After that comes one text array holding eight values per quote (company, contact, price, currency, payment terms, date, validity, and accepted as 1/0), then a second text array holding field/text pairs for the notes. Last are the confirmed authorisation timestamp or NULL, the locale's decimal point so the server can parse prices, and the login again. I build the `?` placeholders by counting the values in each section. When there are no quotes or notes the placeholder list is empty, so the SQL becomes `ARRAY[]::text[]`. That only works because of the explicit cast, so the cast has to stay.

The function returns a row with `estado`, `orden` and `version`. `no_existe` maps to `YaNoExiste` and `cambiada` maps to `CambiadaPorOtro`. `hecho` with a number of 0 or less maps to `SinNumero`. `hecho` with a real number maps to `Hecho`, stores the returned version and sets `ordid`. Anything else, including a failed statement or an empty result, becomes `FalloDatos`. The statement's error goes through `ReportarErrores` as a save's failure, and nothing from it is kept. The `UltimoCambio` call after `CambiadaPorOtro` still runs once the call has returned. On the server the client no longer needs the loaded rows, only what the server makes of them. So `LeerVersion` clears the struct and reads `quimbel_orden_version(?)` into a new `version` string on `Historial::Orden`. When the order has no version, the save sends NULL.

This touches other files too. `Historial::Orden` needs the `version` field. State changes also write their own history on the server, so `frmProcesar` has to pass every order in one call through a new `ProcesoOrdenes::PasarOrdenes`, with each order still accepted or refused on its own. I'll need to check whether other callers of `quimbel_historial` still send order lines and would now be refused.

For tests, the server suite should check several things. A new order saved through the checked save gets a fresh number, and its history and order rows carry the caller's own login whatever login was sent. A save by someone who is not allowed to authorise is refused. A plain login cannot call `quimbel_orden_escribir` or `historial_agregar` directly. On the client side I want saves with no quotes and no notes covered, a stale version producing `CambiadaPorOtro`, and a deleted order producing `YaNoExiste`.